Test fixtures that set up a board with fitted slices each spell out a constructor just to forward a slot list, and fixtures with no slots still need a whole empty class. The log-gate check for the frame-sync delay also sits in the dump-utilities tests, which are unrelated, and builds its own board. I want fixtures declared by their slot set alone, and the log-level check moved next to the frame-sync delay test it exercises.

Right now board_test takes an initializer_list of fitted slots at construction, passes it to sim_board and marks each slot present in the slice table. Every fixture has to write a constructor forwarding the list. GpioBlocks is a full class whose only job is to pass an empty list. I plan to make board_test a template on the fitted slots, so board is built with the fitted pack and the constructor marks the slots present with a fold expression. That lets GpioBlocks and BoardQueries become plain aliases. Fixtures such as Eeprom, I2c and Monitors keep their bodies but drop the base-constructor call. The initializer_list include then goes away.

The LogLevel test in the dump file makes its own sim_board and sets the counter to 5. It fits better in FramesyncDelayMustNotExceedTheCounter, where the counter is already 100, so the delay becomes 101 and the message says "101 should be less than 100". For levels 0, 1, 2, 3 and 200 I capture stdout. The INFO line must appear only from level 3, and the regex for the error line must match only from level 1. Inside the capture the call must still return 1. The fixture's TearDown resets qelt_log_level to 0, so the explicit reset is no longer needed. The register must still be 100 afterwards. That file then no longer needs regex.